The program has no way to leave a short message in the status strip beside the GPS state. Today anything it wants the user to know must go in a message box. The wanted notice stays in the strip until the program replaces it, and an empty notice means none is shown. A glance at the strip should be enough to read it, with nothing to dismiss.

Right now the platform layer holds only the dump, canvas and status providers. The status strip text is built from the provider's status: the GPS running or stopped state and fix or no fix. Nothing else can reach the strip. I want a single notice string that the program sets and the map window reads when it refreshes. The window appends the notice, after the same four-space gap, only when the notice is non-empty. The refresh already compares the new text with the strip's current text before it sets it, so a notice that has not changed costs nothing.

I keep the string in a function-local static created with new and never freed. That way there is no static-initialisation or destruction order problem if someone sets or reads the notice very early or very late. Setting replaces the old text, and an empty string clears it. A test should check that setting and then reading gives back the same text. It should also check that an empty string yields no extra segment in the strip. The header needs the two declarations. Which callers set a notice, for example journal failures, still needs a look.